When an async job fails and its result carries an error code of 0, the call reports the job's status number as the error code, with only the server's text. That gives callers nothing to test for. A host program also cannot end a long job wait early. A failed job without a code should fail with a distinct library code whose message names the job. A wait stopped by the host should do the same.

Today the error-code enum in this header has a gap between CS_ERROR_OUT_OF_MEMORY at -10 and CS_ERROR_INTERNAL at -13. A job that fails with errorcode 0 leaves its jobstatus in lErrorCode: the current test expects 2 and the bare text "no capacity". That status collides with real server codes and does not say which job failed. I am filling -11 with CS_ERROR_JOB_FAILED and -12 with CS_ERROR_WAIT_STOPPED. This keeps the existing values stable for callers who store them, rather than appending after -13.

The wait-stopped code goes with a new progress callback that returns false to end a pending wait. The job carries on on the server, like a timeout, so the message should name the job id. The describing code in the tool should list both new codes and pass the sentence through unchanged. Tests should pin the exact message "job j-3 failed without an error code: no capacity". They should also check that a job whose result does have a code, such as 431, still reports that code.